Time curves for loops whose distinct poles lie very close together are currently wrong or get refused. Examples are a chain of lags with time constants 1, 1.0001, 1.0002 and 1.0003, or a GRAD 6 block with a tiny a3. Such poles carry huge residues that cancel in the sum. The evaluation then reports a rounding problem (RUNDUNGSFEHLER) and stores nothing, or it loses accuracy. These are ordinary, well-behaved step responses. They should be computed accurately and stored without a message, while every other curve keeps its current results.

Today `zeitverlauf_berechnen` goes pole by pole. It advances e^(pτ) step by step and adds c·τ^(r−1)/(r−1)!·e^(pτ) into `werte`. It takes two real simple poles in one pass, and folds a conjugate pair into twice a real part. `betraege_schranke` bounds the largest sum of term magnitudes, and `summe_vertrauenswuerdig` compares that bound with the largest value to decide whether the curve can be trusted. When poles lie close together, their residues grow roughly like the inverse of their separations and then nearly cancel. The magnitude bound dwarfs the result, so the curve is refused, which is exactly what the GRAD 6 test currently allows as an outcome. The arithmetic itself is fine. The representation as separate residues is what loses the digits.

The cure is to sum each group of close poles as a whole. Their combined contribution is the divided difference of f(s) = R(s)·e^(sτ) over the group's poles, where R is X times the group's own factors. Following Opitz, this equals (R(A)·e^(Aτ))[1,n] for the bidiagonal matrix A with the poles on its diagonal. That is a sum of smooth divided differences with no cancellation. I can get the row e_1·R(A) directly from the zeros and the other poles. Multiplying by (A − zI) for each zero and solving with (A − pI) for each outside pole are both cheap bidiagonal recurrences. For e^((A − cI)h) about the centre c, I scale to norm at most 1/2, take 30 Taylor terms, and square back, with the squaring count capped at 16000. The column e^((A−cI)τ)·e_n then advances with the one-step matrix, just as single poles advance e^(pτ). The factor e^(cτ) is saturated with `exp_saettigen`, `schritt_faktor` and the e^200 limit, the same way as for a single pole.

Alternatives are worse. Merging close poles into a multiple pole changes the answer. Loosening the trust test only hides the error. Higher precision throughout is not available and only pushes the threshold further out. The catch with my approach is that it needs the zeros and qz/qn, and the time evaluation only sees poles and residues. So `pbz_residuen_berechnen` will record what it decomposed. It clears the record first, so that an early failure leaves nothing valid behind, and sets it at the end. The time evaluation uses clusters only when the poles, multiplicities and residues match that record exactly. Otherwise it falls back to the present per-pole path.

For clustering I use single linkage. Two poles join when their distance is at most 1e-2 times the largest of their magnitudes and of 1/T, where T is the larger end of the time range. 1/T counts as 0 when both ends of the range are zero. A pole alone gets cluster number 0. Several other places must respect the clusters. Clustered poles leave `betraege_schranke`. The conjugate-pair and two-real-poles shortcuts must not take a partner that belongs to a cluster. Each cluster's largest Σ|w_j|·|g_j|·e^(Re c·τ), limited by `zeitwert_grenze`, is added to `summe_betraege_max`, so the trust test still sees the magnitudes actually summed. The dividing recurrence is safe because an outside pole is distinct from every cluster member. Clusters are at most 22 poles with multiplicities, which matches the 23-entry tables.

The header comments for `pbz_residuen_berechnen` and the time curve should say that the decomposition is kept and that close poles are summed as a divided difference.

Tests should pin down three things. The GRAD 6 cases must now succeed with no messages and a relative tolerance of 1e-9 against the sympy references. The seven poles there are 0 four-fold plus three of magnitude 1e-5 or 1e-4, and they form one cluster on the range's time scale. New cases such as four lags 1e-4 apart under a step need high-precision references. Finally, the two neighbouring oscillations must keep their values and their five distinct poles, to show that ordinary curves are undisturbed.